The effect test files do not match the project's formatter output. In the syntax test, the initializer list returned by dataVars is wrapped and column-aligned in a way the formatter would change. The trailing comments in the expected-effects table are also padded to a wider column than the formatter produces. A sibling error-test file has the same problem. Any format check fails on these files, and unrelated edits pick up noisy reflow. The files should be formatted the way the formatter formats them, with no change to what the tests check.

Today dataVars in the syntax test returns twelve Var entries spread over three lines, with five entries on each of the first two rows and two on the last. The formatter instead packs them four per row, with columns aligned across rows. In the SyntaxCase table, the comments after entries such as "A*x", "A B A", "B*A A*B", "x*x" and "A*A" are pushed out to a column well past where the formatter's trailing-comment alignment puts them. The comment on "A|B(A)" is aligned the same way. These files were probably edited by hand and never run through the formatter, so any format check would flag them.

The fix is to take exactly what the formatter emits and not hand-tune it. Every Var literal keeps its name, type code and bounds, and every case keeps its input string, expected effects and comment text, so test behaviour cannot change. Changing the formatter config to accept the current layout would be the wrong choice, because the rest of the project presumably already follows it. The same reflow belongs in the error-test file too: its dataVars list and its ErrorCase comments get the same treatment. Other test files may carry the same drift, and that still needs a look.

No new test is needed. What has to hold is that the tests still build and give the same results. For the syntax test, the formatting should be idempotent, so a second formatter pass leaves it unchanged. For the error test, the {174, n} message codes and the 2000 and 0 statuses must stay exactly as they are.